Integer resource ids are built in several ways across the resource code and its tests: a test-only Id() helper, long reinterpret_cast chains, and a private IsId check. Make them all use the standard Windows spelling, so the code reads like ordinary Win32 and a WORD id cannot silently widen.

The test header defines its own Id(ULONG_PTR) that reinterpret_casts a number into an LPCWSTR, and it builds the image type constants (BitmapType, IconImageType, CursorGroupType, IconGroupType) from it. The shared resource header spells out the same cast for every RT_ constant. The string and icon-group lookups repeat it inline. The lookup code keeps a private IsId that checks the high bits. These are all hand-written versions of MAKEINTRESOURCEW and IS_INTRESOURCE. Because they take a ULONG_PTR, a value above 0xFFFF passes through without complaint. I am putting the macros in a shared header, probably the ResourceIds.h that the resource header will include, and using them everywhere.

In this header, Id goes away and the four type constants use MAKEINTRESOURCEW. Callers elsewhere still call Id, so they need updating too. The test cases and the Compiled helper should take WORD instead of ULONG_PTR. FindString's block number also needs an explicit WORD cast. Tests should still confirm that lookup by id, by name and by "#141" text all return the same resource.